When post.out is a named pipe whose writer has already written its stages and closed, the binary-file conversion hangs instead of finishing. It should convert what the pipe delivered and complete. Each result file should be opened only once, because a second open of a pipe waits for ever.

In createBinaryFile, post.out is opened through a TextLineReader first, so a missing file is named before any other report about it. Then the size is taken with Kiv::GetFileSize on the file's name. That is a second access by name. For a regular file it is harmless, but if it opens the path, a FIFO whose writer is gone blocks waiting for a new writer. So I take the size from the reader that is already open, through a GetSize accessor that returns the size recorded at open. That size is 0 for a pipe or a device. A zero size leaves szWriteBuff at 0, and pWriteBuff becomes null. Whether the later read path copes with that for a pipe still needs a look.

When the open fails, the size is 0. I add a Kiv::Verify on that case under Site::kFileSizeOpen, which probably needs a new site entry. The eqs.out side should get the same treatment so that every result file is opened only once.

Tests should cover two things. The first is a FIFO post.out, with a thread as the writer and an alarm as watchdog, that converts to two stages. The second is an inotify check that post.out and eqs.out each see exactly one open and one close.